The choice-question helpers in the common namespace still carry a leading "u" in their names: the whole-file reader, the single-line reader, the label filler and the option stacker. The prefix tells a reader nothing, and it is being removed from shared helpers elsewhere in the project. These four should lose it too, so callers in the drill and mock-test windows and in the tests read plainly and consistently. Behaviour must not change at all; this is a naming cleanup only.

The file defines uReadChoiceFile, which reads a question file and names it in any failure; uReadChoiceLine, which returns line k counting from 1, or an empty string when k is below 1 or the file is short or unreadable; uFillChoiceLabels, which sets the stem and four option captions and returns the failure; and uStackOptions, which places the options below the stem using the layout gap. uShowChoiceQuestion calls the filler and then the stacker. The "u" prefix carries no meaning, and it is being dropped from other shared helpers too, such as the message box call, the ipconfig runner, the question-text display and the first-field reader.

I rename the four helpers to the same names without the prefix and keep their bodies, parameters and default arguments exactly as they are. The header declarations change with them, including the comment on the filler that says it names the file the way the file reader does. uFillChoiceLabels calls the reader internally and uShowChoiceQuestion calls the filler and stacker, so those call sites inside this file change as well. I leave uShowChoiceQuestion under its current name for now, because the tests still call it and I am keeping this pass to the four helpers.

Beyond this file, the mock-test window's choice display calls the filler, and the tests call the reader, the line reader and the filler; all of them need the new names. Other callers, such as the module drill window, probably need a search to make sure none are missed, because a leftover old name shows up at compile time. No new test is needed. The existing tests already cover the behaviour that must stay the same: the line rules, the wording of the missing-file failure, line seven as the reference answer, and filling that leaves positions alone. They only need to compile against the new names and still pass.